The registry and tree code spell integer value types as platform-dependent names: int, unsigned int, long long and unsigned long long. Values that live in variants and anys must match exactly, so the same 64-bit integer can fail to be found depending on how it was spelled. The value types should be the fixed-width integers throughout, consistently on every platform.

Registry::Refresh stores a counter reading as std::vector<unsigned long long>. Snapshot increments through std::get on that same spelling, and Write reads command codes with std::get<std::vector<long long>>. Other places do the same: the tree and remote node slot macros, the test ValueNode, the fuzzer, and the VisitAny probe in the JSON code. Where the fixed-width aliases resolve to different types than these names, std::get and typeid comparisons miss, and the failure depends on the platform. The fix is to name the element types as int64_t, uint64_t, int32_t and uint32_t in every place, so that the registry's variant alternatives match what the slots produce. The header comment should say that an istd::Any built from long long already holds the fixed-width type.

In this file I only respell the three std::get and vector sites. The alternative, listing both spellings as separate alternatives, would create overload ambiguity wherever the types coincide. Everything else stays as it is: the c_executeCode check, the locking, and the at(0) bound check. The test helper's local type map can give way to a shared roz::c_valueTypeOf. VisitAny can then use istd::AnyValueElement instead of its own probe list. Tests should check that a counter snapshot increments, and that an execute write with code 238 is accepted and any other code is refused.